The shared device operations, such as writing all values, comparing settings, setting the clock and the pre-write steps, still ask which device family they are dealing with and reach into RDC210 or QVA internals directly. The command-line diff, for example, picks its status and command rows by checking for QVA versus RDC210. The RDC210 should describe its own behaviour instead: which rows a full write sends, its command rows, its main switch and commissioning password, its quick-application menu (only on newer software), its clock and its I/O tables. It also needs the thermostat-mode exception for value 2. Adding a family should not mean editing every operation.

Today the RDC210 properties class sets up parameters, the priority labels and I/O values, and reports whether the device is configured, based on R01. Everything else about how the family behaves sits in the callers. The CLI's StatusAndActionRows branches on dtQVA, and anything else falls through to the rdc210 status and action rows. The base TDeviceProperties is getting virtual hooks with neutral defaults: empty row lists, -1 for rows, 0 for registers, no clock. So the RDC210 has to override the ones that apply to it.

Most of the overrides pass straight to the rdc210 page helpers. WriteAllRows returns PageRows(). IsActionRow uses rdc210::IsActionRow. ComparisonSkippedRows joins the prkStatus and prkActions rows in the same order the CLI used, so diff output should stay the same. MainSwitchRow is M01 and CommissioningPasswordRow is G09. HasIOConfiguration and ClockRegisters (1807–1810) can live inline in the header. ApplicationMenuRegister depends on the version: the quick-application menu exists only from 1.60 on. The check has to treat major 2 with any minor as newer, and 1.59 as older, so I write it as major > 1 or (major == 1 and minor >= 60). Otherwise it returns 0, which means "none".

The thermostat-mode mirror register, 3428, must not receive value 2 ("Common On/Off"). I attach this rule to the parameter handler's write exceptions, so every write path respects it rather than only the write-all path. DoAddParameters may run more than once, so I add the entry only when the list is empty to avoid duplicates. That guard assumes no other exception is ever pushed first; this still needs a look. Tests should cover the version boundary (1.59 gives 0, 1.60 and 2.0 give 3470), the single mirror exception after repeated parameter setup, and that the comparison skip set matches the old CLI result.